People who started an earlier version keep its wall-snap records forever. The start-up treats every set record in "owsi.dat" as the user's own choice, so corrected defaults never reach them. Outlets still sit two feet off the wall, the data and TV jacks still don't snap, and the smoke detector still turns across the wall. The shipped defaults are also hand-written ranges, not one record per starter symbol. I want every starter symbol to ship a record of its own. Records still exactly as an earlier version shipped them should update at the next start, and anything the user set must stay.

Today `UpdateObjectWallSnapFile` merges the defaults file into "owsi.dat" with one rule. A record whose first double equals `WallSnapValidityMark` is kept, and only unset records take the default. That rule cannot tell a record the user chose from one the program wrote at an earlier start. So once an earlier version has filled the file, its shipped values are frozen. Examples are outlets at placement distance 24 and jacks with snap off. `DefaultObjectWallSnapRecords` builds the table from a `set` lambda over item and mode ranges. A whole block of item types and modes shares one record, and nothing ties a record to an actual starter drawing.

I'll make the defaults come from one row per starter symbol, `StarterWallSnapRow`. The rows are written at build time from the library's wall-snap data, and rotations are given in degrees. For the upgrade, I'll keep the old range tables as `EarlierShippedRecords`, one per earlier version. A stored record that matches byte for byte what some version shipped at that index was never the user's, so the merge replaces it. A version stamp or a wipe of the file would be simpler. It would also throw away real user settings, which is the one thing that must not happen. The cost is that a user who deliberately set exactly the old shipped value gets it updated. I think that is acceptable.

There are edge cases. A record may match an old shipped value at an index where the new defaults have no valid record. That is the case at sub-category 4, item 11, mode 1, which has no starter symbol now. There the match must not blank it, so the replacement also requires the default at that offset to be valid. `ObjectWallSnapFileNeedsDefaults` has to report an earlier-shipped record that differs from the default. Otherwise the defaults file is never put down and the merge never runs. After one start, the file holds only current defaults and user records. A second start must then find nothing to do and leave the bytes unchanged. The walls' record is stored with kind 0 but must read back with kind 2. The reason, in the load or the defaults, still needs a look.

The existing start-up test asserts the across-the-wall rotation on sub-category 4, item 6, mode 1, the smoke detector. A ceiling device should stay unturned now, so that check moves to the GFCI outlet at 4, 1, 2. It should also assert that the GFCI record equals the duplex outlet's, since every outlet behaves as the duplex.

I'll add a test over `StarterWallSnapRows`. It checks that there are more than 50 rows and that each key maps to a positive index. No two symbols may share an index, reported by symbol name. Every such default must be valid, and index 1 must belong to "(walls)". A second test writes a file by hand, with record n at position n − 1. It holds old shipped values for the walls, outlets, data jack, TV jack and smoke detector. It also holds a user's record for the phone jack and an old plain record at the unclaimed 4, 11, 1. After `InstallObjectWallSnap` the test checks several things. There must be no messages. The old shipped records must now equal the defaults, with outlets at distance 0, the data jack snapping and the smoke detector not rotating. The user's and unclaimed records must be untouched. `ObjectWallSnapFileNeedsDefaults` must be false, and a further install must leave the file identical.

The header comments on the merge and the needs-defaults check need updating to say earlier-shipped records are replaced too. The tables' comment should warn that changing a shipped record reaches existing users only if the old record is added as a new earlier version. A screen test for devices landing on the inner wall face, drawn with the wall tool, would probably round this out.